Producing the exposures from a flash/no-flash pair is slower than it needs to be. Each processing step allocates and frees image-sized buffers over and over, and much of the run goes to the memory churn rather than to the image work. The run should be noticeably faster without changing any output.

Every adaptation step and exposure creates fresh image-sized planes, such as CV_32FC3 matrices, and frees them again. With glibc's default tuning, blocks this large are probably served by mmap. Freed top-of-heap memory is also trimmed back to the kernel. So each step returns its memory and then page-faults the same amount in again. Threading in the other file likely makes this worse, because more planes are alive and churning at once. Pooling cv::Mat buffers by hand across every step would be invasive. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 << 20 once in main, right after the usage check, keeps such blocks in the heap and reuses them, with no changes to the algorithm code.

This uses glibc-specific mallopt and malloc.h, which is fine for our Linux build, though portability probably still needs a look. Images whose planes exceed 64 MiB still go through mmap. The peak resident size can stay higher after frees. A test should pin down that the output files are byte-identical with and without the tuning, and that the usage check still runs first.